The binding picture written by `inspect --picture` frames every model with the viewer's start-up camera. That suits the default face, but imported meshes often come out wrong. The COB dwarf lies on its back and reaches about 16 units towards the camera, so it is cut off at the edges. The Collada duck, kept in its own units, is 1.6 wide and sits off the middle, so it shows as a speck. Every view of the picture, whether a single front view or the three-view strip, should show the whole mesh at a readable size. The default face should still look exactly as the viewer shows it at start-up.

As far as I can tell, the picture command builds its camera the way the viewer does at start-up: a pose from computeCameraPose on a default ViewerState, turned into a 640 × 640 frame camera with makeFrameCamera. Each view in the output is a 640-pixel square, and a three-view picture puts them side by side. That pose is tuned for the default face. Nothing in it looks at the extent of the mesh being drawn, so an imported model lands wherever its own coordinates put it.

That is the cause of both failures. A mesh much larger than the face, or one reaching far towards the camera like the dwarf, runs past the frame. A mesh in tiny units, or one offset from the origin like the duck with --keep-placement, shrinks to a few pixels away from the centre. The picture is meant to show binding weights and unattached vertices, and it is useless for that if half the mesh is missing or the whole mesh is a dot.

I could fit the camera to every mesh's bounds, including the default face. That would make the face picture disagree with what the viewer shows at start-up, and the face picture serves as a reference for the viewer. So I want the face to keep the start-up framing, and imported meshes to get a framing derived from their bounds in each view direction. Exactly how the picture code tells the two cases apart, and what other code it touches, still needs a look when I make the rendering change. That part is probably where most of the work sits.

The test should pin down both halves. For the face, I read the model with readModelFile and project every render vertex through the start-up camera. The box of those projected pixels must match the box of non-background pixels in the picture within one pixel either way, to allow for rounding and rasterisation at the edges. The background is whatever colour the corner pixel has. That holds as long as the mesh never touches the corner, and for the imported meshes the test's own no-border rule requires that. A small helper that loads the PNG with stbi_load and collects one coverage box per 640-pixel view keeps this readable. It should fail loudly if the height is not 640 or the width is not a multiple of 640.

For imported meshes I run the importer over a spread of cases. These are the dwarf with --up y --front z and without it, the duck with --keep-placement, the MD2 sydney, and mesh 1 of mrfixit with --front x. I render both the front and the three views. Two limits pin down "framed": in every view the covered box stays strictly inside the border (left > 0, right < 639, and the same for top and bottom), and in at least one view the mesh spans 640 / 3 pixels or more in width or height. I require that span in only one view because a thin mesh seen edge-on can be narrow in the others.

These models come from a separate package, so the imported part skips when COB/dwarf.cob is absent. The face check runs before the skip and always runs. Each run writes into its own numbered folder under the temp directory, so the outputs don't collide.